The benchmark's scripted prompts restate every question the prompt interface can ask, even though the measured commands only need a file name for the tile import and Cancel to keep the tile's palette. Every new or changed question forces an edit here. The benchmark should state only the answers it cares about and decline the rest.

Right now BenchPrompts implements Prompts directly and spells out every method. message prints to stderr, openFileName and saveFileName return the chosen file, and the rest are fixed answers: confirm says Yes, confirmWithCancel and saveDiscardCancel say Cancel, inputBox, folder and pickPalette return nullopt, importChoice is Cancel and missingColours is Nearest. Only the file and the Cancel that keeps the tile's palette matter to what is being measured. I'll derive from DecliningPrompts, keep message and the two file-name overrides, drop the rest and mark the class final. I'll also reword the comment so it says everything else gets Cancel.

The risk is that the inherited defaults differ from the old hard-coded answers. confirm was Yes and missingColours was Nearest, and the declining base probably answers neither that way. I still need to check what DecliningPrompts returns for each and which questions the tile import and the other measured steps actually reach. If one of them depends on a Yes or on Nearest, I'll keep that override. To check, I'll rerun the benchmark and confirm that the tile import still runs on the chosen file, the palette is kept, and no unexpected messages appear on stderr.